The slips benchmark's PostgreSQL targets are too loose. The issue ratio and the wall-time ratio of the full list against SQLite allow the server so much slack that a real slowdown can still print "targets met". The limits should be tight enough to flag a server path that falls well behind the file.

kServerTargets currently judges the issue ratio at 2.0. In main, reportRatio lets the PostgreSQL full list take up to 3.0 times SQLite's wall time before ok turns false and the run prints "bench_slips: TARGET MISSED". Those bounds look like they were set when the server path was much slower. Left as they are, the server could roughly double its time again without the check noticing, so it no longer protects anything. I am lowering the issue ratio to 1.3 and the full-list ratio to 1.5. The other server figure, 2.0, stays, and so does kSqliteTargets, whose issueRatio of 0 means it is shown but not judged.

I considered making the limits command-line options. I'm keeping them as constants instead, because the point is a fixed bar that every hand run is measured against. The settlement benchmark is probably moving the same way, setting the server's settlement against the file's, so the two benchmarks should agree.

I can't pin these numbers with an automated test, since the benchmark is run by hand. What needs checking is that a run against a PostgreSQL DSN still ends with "targets met" under the new limits. If it doesn't, the margins are too tight for normal run-to-run noise.